The import command, which copies files from anywhere on the machine into a folder of the open project without overwriting anything, still makes raw Linux system calls itself. The rest of the file code is moving onto the shared platform file layer, and this command should do the same so it stops depending on POSIX and gets the layer's shared error reporting and test fault injection. Behaviour must not change: the same messages, FIFOs and devices still refused without blocking, and no partial copy left behind. Also, a source path with invalid text should be rejected before any file is copied.

Today `open_source` stats the path and requires a regular file. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the open descriptor so that a FIFO or device swapped in meanwhile is refused, and clears O_NONBLOCK again. `claim_free_name` probes candidate names with fstatat against a folder descriptor, then calls `platform::create_new_file` with a `mode_t`. `import_files` checks the destination with `stat` and takes the new file's mode from an fstat of the source descriptor. It copies with `copy_bytes` on raw descriptors and removes a failed copy with `unlinkat`. All of this works, but it is the last place doing this by hand while the other commands and the synctex reader move onto the platform layer. It also skips that layer's fault hook, so failure paths here are hard to test.

I'm keeping the structure and swapping each call for its platform counterpart. `open_source` still checks up front with `entry_info` following links and returns the same "'…' is not a file" error. It then calls `open_for_reading`. The check on the open file now happens inside the platform layer, and I only have to map a `ReadFault::NotAFile` result back to the same not-a-file message, so a file replaced between the check and the open still gets that message. Any other read failure keeps the "Failed to import" prefix and carries the layer's message. The helpers take a `platform::Folder`, a `ReadableFile` and a `WritableFile` instead of ints. Copying becomes `copy_rest` and cleanup becomes `remove_entry`, whose result I deliberately ignore because the copy error is what gets reported.

The permissions need care. Before, they came from the open descriptor, masked to 0777. Now I ask `entry_info` on the source path for its permissions and fall back to 0666 if that fails. That reads the path again rather than the open file, so I should check whether the readable file type can report its own mode; if it can, that would be the better source. The probe loop in `claim_free_name` stays a hint only. The exclusive create together with the `taken` flag is still what guarantees nothing is overwritten, including a name that appears between the probe and the create.

The other behavioural change is validation order. The loop used to open and copy source by source, so a bad path late in the list left the earlier files already imported. I'm adding a pass over all sources that runs the path-text check first and returns its error before anything is created. Name sanitising still happens per file.

With this done, the fcntl, sys/stat, unistd and os_error includes are no longer needed here. The destination check still requires a folder after following links, and `open_folder_beneath` still keeps the folder inside the root.

Tests should cover several things. Importing a FIFO must return "is not a file" promptly, without blocking. Importing twice must produce "stem (2).ext", and a name like ".hidden" must keep its leading dot as part of the stem. A destination that is a file must report "'…' is not a folder". Using the platform fault hook to simulate running out of space during the copy should give the "Failed to import" error and leave no file with the claimed name behind. Finally, a list whose last source has invalid text must fail with nothing imported from the earlier sources.